When a save is killed between its renames on a disk without hard links, the project file goes missing and only its copies remain. Two things go wrong today. Copies named with a process id that happens to be running, which is likely after a restart reuses ids, are not named when loading. The next save also deletes the old model-file copy, even though it is the one that matches the old project file. The wanted outcome: every such copy is named, the message says which model-file copy belongs with the old project file and how to put both back, and saves never throw either copy of the pair away alone.

Today `Leftovers` counts a side file only when the process id in its name no longer runs. That check makes sense while the target exists, because another process may be saving at that moment. When the target is missing, though, the copy is all that is left of the file. After a restart the id in its name can belong to a live process, even this one, and then loading says nothing. `SaveProject` also calls `RemoveLeftovers` on the project file and on the model file separately, and each call looks only at whether its own target exists. So with `p.fdt` missing but `p.bin` present, the next save deletes `p.bin.old…`. That is exactly the model file the old `p.fdt` was saved with. The current test even states this: "the model file's copy goes with the next save".

The same harm shows up in the hard-link case, where no file goes missing. The model file is committed before the project file. If the save is killed between the two, the new `p.bin` sits beside the old `p.fdt`, and `p.bin.old…` is the model file that matches the project file in place. Deleting it loses the only consistent pair.

I let the side-name parser return both the process id and the trailing number, and keep them on each leftover. Scanning then ignores whether the process runs when the target is missing. Removal becomes one call that takes the project file and its model file as partner. It removes nothing unless both files are there. It removes a kept model copy only together with the project file's kept copy from the same save, which is the partner copy with the same pid and the largest number below the project copy's number. I could have compared file times or kept the two separate calls with an extra existence check. Pairing by name is exact, though: `SideName` uses one counter per process, and the model file is committed first, so its number is the smaller one. The note builder takes the partner too. A project-level wrapper keeps the two callers, the load refusal and the main window's history click, from repeating `ModelFileName`.

For the message, the refusal names the old project copy "(с ним — …, прежний p.bin)". It also tells the user to put it back together with that model copy, renamed to `p.bin`. The edge cases I test: a project copy with no paired model copy; a temporary named with a live pid once the target is back, which must stay because it may belong to a running save; and a model copy left alone after the user restores only `p.fdt`.

In the no-hard-links test I rename the three side files so that they carry this process's id. That makes the reused-id case the one under test, and the refusal must still name them with the new wording. After a save with `p.fdt` missing, every copy stays. After I move the old `p.fdt` back alone, a save keeps both the old model copy and the temporary. Once I restore both as the message says, loading must succeed with no question and must load the old data (`Space(3, 1, 2)` is 1). The closing check still names `p.bin.old99999999_0` in the model-file question.

In the hard-link test, the expected file list after the next save now includes `left[1]`, the kept model copy. In the main window test I write a project copy and a model copy with the application's own pid and expect the history click to name them as a pair.